Some lines in this video test file run past the project's column limit, and some trailing comments are aligned inconsistently. The file should match what the project's formatter produces, with no change to behaviour. Then formatting checks pass and reformat runs leave no noise in later diffs.

In mode2_bg2, the store that fills the map with tile numbers is a single long line. In the Mode3AtMinus10CopiesColumns0To229 test, the red, green and blue comments on the vram16 calls sit at a different column from the comment on the io_store16 call just above them. The code is correct, so this is purely about layout. Other test, benchmark and renderer files are being brought into the same shape at the same time, for example the long loops in the pattern-fill and bytes_of helpers.

I am not going to restructure anything, such as pulling the modulo expression into a named local. That would be a semantic edit inside what should be a mechanical pass. Instead I break the assignment after the equals sign with a continuation indent and move the three trailing comments out to the column of the comment above them. The values, indices and test assertions stay the same, so no new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.